The rich edit printing tests do not follow the formatting the rest of the test code is moving to. Function and test bodies open their brace on the same line. One-line `if` and `for` statements keep their body on that line. The project includes are not in alphabetical order. Because of this, running the formatter over the file produces a large diff of noise, and real changes get lost in review. The file should read the same as its reformatted neighbours, with no change to what any test checks.

This test file prints rich edit contents to PDF and reads them back through poppler. It drives the page setup dialogs and runs a private cupsd queue. Its logic is fine; its layout is not. Every free function, fixture method and TEST or TEST_F puts its opening brace at the end of the signature. Several loops and guards keep their statement on the same line: the `wrapping ` loop in LongDocument, the Payment collector, the `continue` inside the QTimer lambda, the printer font check, and the GTEST_SKIP when cupsd cannot start. The test-file include block is only partly sorted: guiscreen sits before lists, scripteddialogs trails printers, and popplerreader sits ahead of cupsdfixture.

The sibling test files are being brought to one style at the same time. The reports test, the form printer canvas test and the table search test all get the same treatment. That style puts function braces on their own line and always breaks the body of an `if`, `for` or `while` onto the next line. It also keeps the include block in plain alphabetical order. I want this file to match, so the formatter leaves it untouched from now on and later diffs show only real edits.

I could hand-edit only the worst spots, but a partial pass would still fail a formatter check. It would also leave the next person to redo the file. I could instead change the formatter settings to accept the current style, but the neighbouring files are already going the other way. So I apply the whole style, and only the style. Names, strings, assertions and the order of statements all stay as they are.

There are a few places to watch. Reordering includes is only harmless if each header is self-contained. Moving scripteddialogs ahead of guiscreen, and popplerreader behind keepcopy, should not matter, but the build is what proves it. Class bodies such as `class RichEditPrinting : public RichEditFormTest {` keep their brace on the line, because the style breaks braces only for functions. Lambdas, such as the one given to QTimer::singleShot and the AnswerPageSetup callbacks, also keep their opening brace inline. The raw PPD string and the RTF raw string must not be touched at all, since any whitespace inside them is data. The same goes for the comment after `Left = 2.537` with its two spaces.

Splitting a one-line `for` with an EXPECT_GE and a streamed `<< name` is safe, because the body remains a single statement. The same holds for `if (!why.empty()) GTEST_SKIP() << ...`. GTEST_SKIP expands to a return statement with streaming, and putting it on its own line under the `if` does not change how it binds. Nothing else in the project should need to change for this file. The cupsd fixture, the poppler helpers and the scripted dialogs keep their interfaces.

As for tests, there is no new behaviour to pin down. The check is that the file still compiles and that every case passes exactly as before. That covers the three letter pages, the refused margins, both page setup paths, the editor form print, the ruler, the font list, the hidden commands and the print queue. Running the project's formatter over the file afterwards should report no differences.